When the user chooses Take Over on a settings lock held by a copy of Vellanor on another machine, and that copy still holds the lock (for example through a shared folder's file system), nothing is taken over. The user gets no clear word of this. The run should say so plainly and end without changing anything.

In ReadSettingsFile, when the user answers Ok to the take-over question, the code calls RemoveAnotherMachinesLock on the final settings path and then calls OpenSettings again. If the other machine's copy still holds the lock, the removal does nothing. OpenSettings then probably comes back with a non-empty takeOverQuestion again and no message. Nothing checks for that case, so the run goes on without telling the user that the take-over failed. Asking the question again would probably just repeat the same failure. Instead, I check takeOverQuestion after the second open and fill opened.message with a plain explanation ending in "This copy ends without changing anything." The existing code then shows that message, and I still need to confirm that this path ends the app.

In the test double, RecordingFiles needs a flag, anotherMachineStillHolds, that makes RemoveAnotherMachinesLock leave the path in lockedOnAnotherMachine. The test answers Ok and should pin down five things: exactly two messages appear, the second contains "could not be taken over", the app has ended, no lock is recorded for bio.ini, and the files are unchanged.